The printer channel builds its "silent for N ms" text before it knows whether the line is a restart, so the duration in the restart note can go stale. The note should report the restart time read when the note is written, and ordinary lines should not pay for building that text.

In TPrinterChannel::Execute, the silence suffix is built once, right after the lines are logged, from unit_.RestartTime(). That happens for every line that reaches this point, including lines that are neither "restart" nor "firmware", so the string work is wasted for those. In the "restart" branch the note is logged after unit_.BeginRestart(now, std::nullopt). If BeginRestart changes what RestartTime() returns, which it probably can, the note shows the value from before the call and not the one for the restart just begun.

I want one definition of the text, read only when a note is written. Copying the expression into each branch would work, but it duplicates the message format. So I turn the suffix into a small lambda and call it at each Note. In the restart branch it then reads RestartTime() after BeginRestart. In the firmware branch the note is still logged before BeginRestart, so it keeps reading the earlier value. Whether that is right needs a look at BeginRestart. A test should check that the restart note carries the duration RestartTime() reports after BeginRestart.